The HTTP client can only hand back a response once the whole body has arrived, held in memory. That rules out long-lived or open-ended responses, such as event streams or long polls. Callers cannot act on data as it comes in, and they cannot give up on a request midway, including while the server is quiet and sending nothing. I want a way to make a request whose body is delivered piece by piece as it arrives, and which the caller can stop at any point. Ordinary buffered requests must keep working exactly as they do now.

Today `HttpClient::send` builds a libcurl easy handle and sets the protocols, connection limits, timeout and headers. It attaches the pool's `CURLSH` when there is one. The write callback is pointed at `collect`, which appends every chunk to `out.body`. After `curl_easy_perform` the status code is read into `out.status`. Nothing reaches the caller until the transfer has finished, and there is no hook through which the caller can end it early.

I don't want to duplicate all of that setup for a streaming variant. So I'll move the body of `send` into a file-local `perform(request, share, on_body)`. It takes the share handle explicitly and an optional sink. `send` then becomes a thin call with `pool_->share` and no sink, so the buffered path keeps the same options and the same `collect` target. The new public streaming function calls `perform` with a null share and the caller's sink. Before that it calls `HttpClient::shared()`, so the library's one-time global set-up has happened even if nobody has built a client yet.

The sink is a `std::function<bool(std::string_view)>`. I wire it to two callbacks. `stream_piece` passes each received chunk through. It returns the full byte count to keep going, or 0, which makes curl abort with a write error. `stream_idle` is installed as the transfer-info function, with `CURLOPT_NOPROGRESS` turned off. It calls the sink with an empty view and returns non-zero to abort. That second hook lets a caller cancel while the server is silent, which the write callback alone can't do. Sinks must therefore treat an empty view as a tick, not data. Curl's user pointer is a plain `void*`, so I `const_cast` the sink. The callbacks only call it through a const reference.

I leave the stream out of the shared pool on purpose. A stream can stay open for a long time and probably runs on a thread of its own. Tying it to the shared connection cache that short requests use seems like the wrong trade, and a fresh connection per stream costs little. It does mean a streamed request never reuses a pooled connection.

Edge cases. For a streamed call, `out.body` stays empty, and callers must not expect the text there. The status is still read after the transfer ends, aborted or not, through whatever the existing error branch does. `request.timeout` still caps the whole transfer, so a caller wanting an open-ended stream should leave it at zero and cancel through the sink instead. The sink is only referenced during `perform`, so its lifetime is simply the call's. A new header is needed to declare the function, next to `HttpRequest`/`HttpResponse`. It is the `http_stream.h` this file now includes, and it needs `<functional>` and `<string_view>`.

Tests should pin down several things. Buffered `send` still returns the full body and status. The streamed pieces, concatenated, equal what `send` would return, while the returned body is empty. A sink returning false on data ends the transfer with an error. During a stall the sink receives empty views, and returning false from one of them stops the request.